The trailing comments in the kRestSkeleton table are padded out to a wider column than the longest entry needs. That leaves an uneven, oversized gap between each coordinate triple and its label (head, shoulder, elbow, hand, ball and so on). It looks like hand alignment that drifted rather than the layout the project's formatter produces. The table should be realigned so each comment sits one space past the longest initializer, with every value left untouched. This keeps the file clean under automatic formatting and stops whitespace noise from showing up in later edits.

The kRestSkeleton array holds the rest pose for CJugglerModel::kPoints points. Each point is an SVec3 initializer with a comment naming the body part, running from head through shoulders, neck, elbows, hands, hips, pelvis, knees and feet to the three balls. The numbers are fine. The trouble is the spacing before each comment: the comments start several columns further right than the longest initializer, {-0.13f, 0.875f, -0.03f}, requires. A formatter that aligns trailing comments would place them one space after that longest entry, so the file probably differs from formatter output here. Any run of the formatter would then rewrite these lines as unrelated churn.

I'll only change whitespace. I'll pull every comment back so the shortest gap, after the first shoulder entry, is a single space, and pad the others to line up with it. Leaving the comments unaligned or moving them above each entry would break the column layout the table already uses and would probably still not match the formatter. Matching the alignment it would produce means the next format pass leaves the block alone. No coordinate, sign, entry order or comment text changes. The table stays in order, since code elsewhere likely indexes these points by position, and the three ball entries keep their current values.

Nothing else needs to change for this, though other files may be reformatted the same way. Since behaviour is identical, a test has little to check beyond what existing tests already cover. The real check is that running the project's formatter over the file makes no further edits, and that the compiled table still holds the same values.